The point-list editor offers no way to take back an edit. If someone deletes the wrong point, changes a point's texts by mistake, drags a point to the wrong place, runs a batch mark conversion or transfers points from another file, the only way back is to redo it by hand or reload the file and lose all other work. Users want the usual Undo and Redo in the Edit menu, with the normal shortcuts, covering every change to the book. The window's "modified" state should also match reality: undoing back to the saved state should mean there is nothing unsaved.

Today the main window changes the book directly. Add, change, delete, move, batch convert and transfer each edit the book, update the rows of List1 and List3, and set the title. Nothing records what was there before, so none of it can be reversed. The modified flag is also set imperatively, which means it cannot tell that an edit has been cancelled out. I want every change to become a step on a QUndoStack that the dialog owns. Each command will carry its before and after state and can replay or revert itself.

The commands should not depend on the whole dialog. They only need a narrow set of row operations: insert, delete, move, show and select a row, read the selected row, read and set a tick, restore a selection, and refresh the title. So I'll define a BookView interface and have MainDialog implement it. InsertRow, SelectRow, ShowEntry and UpdateTitle already exist and just become overrides. DeleteRow, MoveRow, SelectedRow, RestoreSelection, RowChecked and SetRowChecked are new. ShowEntry must now also set the mark image, because undoing a mark change has to restore the icon as well as the texts. Moving one place up or down by key and moving by drag will both go through a single OnMovePoint(from, to), so that a drag becomes one undoable step.

I considered keeping the book's own modified flag and resetting it on save, but deriving it is cleaner. The book is modified exactly when the stack is not at its clean index, and indexChanged drives SetModified. This needs setClean wherever a file is loaded or saved; I still need to check those paths in the save and open code. The stack gets an undo limit (1000 steps) so memory stays bounded. Undo and Redo menu actions start disabled, follow canUndoChanged and canRedoChanged, and show the step name. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A read-only History() accessor lets tests inspect the stack.

Edge cases I need to handle. Deleting the last row has to leave a sensible selection. Undoing a delete has to restore the row's tick. A change that leaves fields untouched must not rewrite their stored bytes. Tests should cover: each command's undo restores both lists, ticks and mark icons; undo back to the saved point clears the modified title; a new edit after undo discards redo; and the menu texts follow the stack.